The batch tool is getting `backup` and `restore` commands, given with `--folder` and `--arquivo`, that run an external program over the data folder. The helper that starts programs cannot do what this needs. It has no way to send a child's standard output into a file, so an archive cannot be written from stdout. If the tool is killed or stopped partway, the child keeps running and can go on writing half-finished archives or temporary files. Starting a program should be able to capture stdout into a file that is replaced each run, and optionally make the child end when the caller ends.

Today `run_program` always goes through `posix_spawn`. Its file actions point stdin at /dev/null. When `keep_output` is false they also point stdout and stderr at /dev/null, and they can change into `working_dir`. Nothing lets the caller choose a file for stdout, and nothing ties the child's lifetime to ours. For the archive work I want two new fields in `RunOptions`: `output_file` and `die_with_caller`. For the plain spawn path, `output_file` is just one more open on descriptor 1 with O_CREAT|O_TRUNC and mode 0600. It comes after the /dev/null open, so it takes over descriptor 1 when both apply.

Dying with the caller needs `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and that has to run inside the child before exec. `posix_spawn` has no hook for that. So when `die_with_caller` is set I use an explicit fork and exec. `argv` is built before the fork, so the child does not allocate. In the child I call `setpgid(0, 0)` and then set the death signal. After that I compare `getppid()` with the pid saved before the fork. If the parent already died in that window, the death signal will never fire, so the child exits with 127. The child then redirects stdin, stdout (to the file or /dev/null) and, when `keep_output` is false, stderr. It changes directory if asked and exits 127 if that fails. Because fork copies the caller's signal state, I clear the blocked mask and restore default handling for SIGPIPE, SIGINT, SIGTERM and SIGCHLD. Then `execvp` runs, exiting 127 on ENOENT and 126 on any other exec failure.

In the parent I wait with `waitpid`, retrying on EINTR, and decode the status with `decode_status`. An exit code of 127 is reported as a start that failed, with ENOENT. That matches how callers already expect a missing program to look. This path waits with no timeout, so the callers, probably the backup utility, should only use it where that is acceptable. That still needs a look.

Tests should check several things. Stdout must land in `output_file` and replace earlier contents. A missing program with `die_with_caller` must come back not started with ENOENT. `working_dir` must be honoured in both paths. Where the platform allows, a child must be killed when a parent process running it is killed.